The polar GeoTIFF test file does not pass the project's clang-format check. The one-line `marker` struct and the long `if` line in `global_grid` are what the formatter objects to. The test `ModesRefusalsAndFailuresLeaveOnlyTheirResults` has a hand-aligned table of cases that the formatter would scramble. The file should pass the formatter and the table should stay readable. Test behaviour must not change.

Today `marker` is declared on one line with its three fields. In `global_grid`, the marker-block test and the assignment it guards sit on one long line, which the formatter wants to break. Most of this is simply formatting that clang-format would produce anyway. I spell `marker` out with one field group per line, and I move the assignment `v[r * width + c] = m.value` under its condition. The condition itself stays exactly the same: `<= 1.5` for latitude and `<= 6` for the remainder of longitude. The grid values do not change.

The mode-case test is different. Its `mode_case` struct and the rows of cases are packed on purpose so that they read as a table. Letting the formatter reflow them would make the cases harder to compare. So I wrap that whole test body in clang-format off/on comments. The off marker goes just after the TEST line and the on marker goes after the closing brace. That is narrower than excluding the whole file, so the rest of the file stays under the formatter. No test logic changes, so the existing assertions are enough. The check is only that the formatter reports no changes and that the tests still build and pass.